A configuration file can only hold settings per platform tag (such as "win" or "wx6") or under [default]. There is no way to write a value that only Linux or only Windows reads, whatever the tag. I want [linux] and [windows] sections that the matching operating system reads in a fixed order with the tag and [default]. On Windows the tag comes first; on Linux the system section comes first. The check tool should report where each key came from under the same order, and it should not call these sections unknown.

Today ReadIniValue takes one section, looks the key up there, and then tries kSectionDefault. At each step a key that is present but empty returns kPresentButEmpty instead of falling through. The check code copies that two-step order in LocateIn and FindPropertyUses. To add a per-system section I need one place that defines the order. That place is LookupSections(platform_tag), which uses platform::GetSystemKind(). On Windows it returns the tag, then windows, then default. Otherwise it returns linux, then the tag, then default. A generic ReadIniValueIn walks any list of sections and keeps the present-but-empty rule for each one. ReadIniValue becomes a thin wrapper around it.

The properties lookup in DescribeProperties must not get the system sections, so it calls ReadIniValueIn with properties and default directly. LocateIn, FindPropertyUses, KnownSections, the constants and the UserIni comment all need updating to match. Tests should pin the order on both systems in both the configuration file and the user file: the key's value, its source section and its line. They should also check that [linux] and [Windows] are not flagged as unknown sections.